Two faults in the bus service. First, a call on a Transport or Retrieve object that its owner has already released can take the whole service down, along with every running transfer. Such calls should fail with the bus's UnknownObject error, as they would if the object were gone. Second, the Client's progress and request events reach every caller on the bus. They should reach only the callers that advised.

Today `release` moves the object into `released_`, a plain vector, and every handler calls `collectReleased()`. That call empties the vector, so the objects are destroyed on the next bus-thread call. If that next call lands on the released object itself, its own handler destroys it and then keeps reading its call. I want `released_` keyed by path. Each handler then passes its own path as `serving`. That entry is put back for a later collection and the call throws `sdbus::Error` with `org.freedesktop.DBus.Error.UnknownObject`, so any call on a released object behaves as if it were gone. All other released objects are still destroyed there. The default empty `serving` keeps callers that serve no object working. `onPool`, `Init`, `Release` and the triple getters all have to pass their path.

For the events, the generated emitters broadcast them. I will add `subscribers()`, which returns each advised bus name once. The Client object then builds one signal per subscriber with a destination set. A failure to emit to a caller that just left is swallowed so the other callers still get the event. Two tests cover this. In one, a released Transport answers UnknownObject for PLSendData, LastErrorCd and Release while a slow send on the same connection finishes. In the other, a caller that never advised hears no send status.